The workstation has no subsystem for simple polling acquisition. The other acquisition services, such as Modbus master, GSM modems and OPC client, are all created and owned centrally. A simple poller service is wanted as part of that same set, so the rest of the workstation can reach it and its lifetime is managed with the others.

Subsystems builds every service as a unique_ptr in its constructor's initializer list, each taking the Workstation. It exposes each one through an accessor, and its destructor resets them by hand in a set order. The ordering matters. GsmModemService gets a reference to modbusMaster_ and must be reset before it, because the master's threads call into it. So I declare simplePoller_ just after gsmModems_ in the class, which keeps member order and initializer order the same. It is built from ws alone, like its peers.

In the destructor I reset it after gsmModems_ and before modbusMaster_, close to where it sits in the class. As far as I know it doesn't depend on the master. I should still check whether it uses any other subsystem during shutdown. I also add a forward declaration and a simplePoller() accessor. A test should check that the poller can be reached after construction and that teardown finishes cleanly.